When a channel's save commits without the headers in it (for example an update fails while the headers could not be read in), the read mark of an article whose deletion is still waiting is written anyway. The read state then runs ahead of the stored headers: the article is still live on disk but shown as read. Such marks should keep waiting until a save that stores the headers, so they go in together with the deletion.

Today CReadStates::FinishSave takes only whether the batch committed. When it did, it stores the saved set and then writes every mark that was waiting for the batch. In CChannel::SaveFiles a batch can commit without the headers in it, because they were never read in. The waiting marks, such as the read mark of a deleted article, then land even though the deletion itself is still pending. FinishSave has no way to tell these two cases apart.

I'll add a second argument, headersStored, and pass committed && headers from SaveFiles. The batch's own set is still stored as before, whether or not the headers went in. Only the waiting marks return early when the headers were not stored, and they stay pending rather than being dropped. I'm not putting this check in the caller, because the split happens inside FinishSave. A test should delete an article whose release fails to write, then reacquire while the save mutex is held so the headers stay unloaded. It should fail an update and check that the stored unread set still holds the article. After a later successful release, the deletion and the mark should both be stored.